The simulator already refuses writes the real service would refuse, but tests that talk to it pass even when the client triggers such a refusal. That lets protocol mistakes slip through, such as \u-escaped Korean or the wrong JSON layout. Any refused write should fail the running test, unless the test says it expects refusals on purpose.

Today SimProcess only starts the simulator, exposes its ports, log entries and control commands, and stops it in the destructor. Nothing looks at the writes the simulator turned down with a 400. A client test that sends a badly laid-out address-book document can still pass if it never checks the status code. The cleanest hook is the destructor: before stop(), I ask the simulator for its violations and raise a gtest non-fatal failure for each one. I use ADD_FAILURE rather than throwing, since the failure happens in a destructor. I also considered an explicit assert call in every test, but forgetting it is exactly the hole I want closed.

Tests that provoke refusals on purpose need an opt-out, so I add expectViolations() and a public violations() accessor. To read the list I query the "violations" control command. If the simulator no longer answers, I fall back to the "http" "violation" log entries. If folder_ is empty I skip the report. The reporting pulls in gtest in the implementation file. Existing client tests that sent escaped names must switch to raw CP949. A simulator test should refuse each bad write and show that the state is unchanged.